The paper-pass entry points, stampasudispositivo and stampapdf, take a long positional list of arguments: settings, place, page values, date, user, progress and sheet options, with trailing defaults. Calls are hard to read and easy to get wrong. Callers should be able to name each piece they pass, set only what they need, and keep one description of a pass they can reuse.

Today eseguistampa calls stampapdf with eleven arguments in a row: the buffer, the page layout, the resolution, the title, then imp, luogo, valori, data, utente, avanzamento and foglio. To set a late option such as risultato, a caller has to spell out every default before it, and arguments that sit side by side are easy to swap. I will gather what a pass draws into one aggregate that holds references for imp, luogo, valori and utente, the date by value, and defaulted avanzamento, smussato, foglio and risultato. Both functions will take it by const reference. This needs no long list of overloads. The references must outlive the pass, and I will say so in a comment.

In eseguistampa I build the aggregate with designated initializers, leave smussato and risultato at their defaults as before, and pass it to stampapdf. The switch on Resa keeps its cases. The test that exercises re-entry now builds one pass and copies it to attach a different Avanzamento to each call on the first device. A test should confirm that annulla still gives annullata, that the nested call is still refused, and that the second device draws no operations.